The game view drives the game's timers with a Qt timer that fires every millisecond, and modal waits poll the same way every millisecond. This burns CPU while the game is idle. Timers should wake only when one is due, or when a call into the game or a key may have changed things. Modal waits should end as soon as their window is hidden or unloaded.

Today GameView owns a QTimer set to a 1 ms interval with PreciseTimer, a QElapsedTimer and startedAt_. tick() advances the scheduler to startedAt_ plus the elapsed time, and start() switches the scheduler to real time. QtPlatform's runModal spins its own 1 ms QTimer that calls the same ticker and checks whether the form is still shown. So the process wakes a thousand times a second whether or not any timer is due. The scheduler already knows its next due time, which means the clock can sleep until then instead.

I'm moving the clock into a separate GameClock that implements the scheduler's RealClock. The scheduler reports restarted countdowns to it through that interface, and GameView just constructs it from the scheduler and platform and calls start(). The header drops tick(), the QTimer, the QElapsedTimer and startedAt_ in favour of a single GameClock member. The platform takes a GameClock pointer in place of the ticker. It tells the clock after every call into the game and on every key event, since the poller reads keys. It re-arms the clock when a modal wait begins and when the last standard dialog closes. Modal waits now end through windowChanged(), which formChanged triggers, rather than through polling. In the destructor the clock must be detached from the platform before teardown. Tests should check that a timer fires on time with no busy loop, that a restarted countdown wakes earlier, and that hiding a modal form ends its wait.